The mouse-gesture handling (button presses, strokes, rectangles, teleport pairing) is written as part of the level editor itself. Its state sits inside the editor's general state, next to tool-window flags, selection and random state. That makes the editor class large and ties unrelated concerns together. The mouse tools should become a component of their own that owns its state and can be reached from the editor. The existing behaviour must stay exactly as it is, and the tests should keep checking the same things through the new access path.

Today the gesture code is a set of LevelEditor member functions, among them onButtonDown, dropPendingPairing and showDestination. They work on state_.mouse and read state_.toolWindowOpen through index casts. A press wraps itself in a ModifiedMark and beginEdit. I am moving this into a MouseTools class. It gets a constructor that takes the host, document, view, selection, random state and toolbox, so it borrows what it needs and does not reach into the whole editor. Its state_ becomes the MouseToolState itself. buttonDown calls document_.beginStep directly, and toolWindowOpen(ToolWindow) replaces the raw array lookup. The ModifiedMark, which belongs to the editor, probably stays in the editor's onButtonDown wrapper, which forwards to buttonDown. I need to check that the modified flag is still reported exactly once per gesture. The pending-pairing drop and the destination-teleport prompt logic carry over unchanged.

The public entry points onButtonDown and onButtonUp stay on the editor, so the host code is untouched. The tests that read state().mouse or state().toolWindowOpen have to change. In this window-manager test I am adding a mouse() helper that returns program_->editor().mouseTools().state(), and I am using it for the activeButton and corner1 waits and for the final check. The checks themselves stay as they are: after the release is lost to a menu, activeButton is ButtonNone, nothing is filled, the document is not modified and the frame is erased. Keeping those checks identical is what shows that moving the code changed no behaviour.